The game-memory tests have grown heavy, and some checks sit in the wrong test. SaveGame also checks what re-initialising for another board size does, which is really about file names and fresh tables. The player test repeats the END-writes-the-file and new-player-reads-it round trip, which the protocol's end-to-end tests should own. Comments are wrapped narrower than the code. I want each behaviour checked in exactly one place and the player test limited to what RESTART does, with no loss of coverage for anything only this suite checks.

Today SaveGame ends with a short detour. It re-inits a 15×15 memory with no folder and checks that size, used count and `fillIndex[0]` are fresh. It then opens a 20×20 memory on the folder and re-inits it at 15 to check that `fileName` goes empty. None of that concerns saveGame's ring or parity rules. It is about what `init` does to tables and the file name, and FileNames already walks every folder variant and builds a memory for each. So I'll move the check there. Inside that loop, after `saveGame` leaves one used entry, I re-init at 20×20 with no folder and assert four things together: size 20, nothing used, the largest fill index 0, and an empty file name. Taking the maximum over all of `fillIndex` with `std::ranges::max_element` is stricter than the old single-block check, and it needs `<algorithm>`. The existing `loaded = 0` still has to come after the re-init so nothing is written at teardown. The FileNames comment takes the sentence about another board size, and the SaveGame comment drops it.

The player test currently builds players through a factory lambda into a `unique_ptr`. It plays to the 11th move, the engine's sixth, and checks the stored loss. After RESTART it checks the fresh state and that the memory still knows the loss. It then plays two moves as the other colour, resets the player so END writes the file, builds a second player on the same folder, and compares the entry, the memo key, the file size and the rewritten bytes. That last half is a file round trip through a second player object. I mean to leave it to the protocol's end-to-end tests, though I still need to check that they really cover END writing and a new process reading back the same bytes. The reader's byte-for-byte behaviour is also pinned by FileBytesAndWhatAReaderDoesWithThem, so this suite doesn't lose it.

With one player, I can hold it on the stack and seed the random generator with 27 just before constructing it, as the old code did. The `state`, `play` and `knowsTheLoss` lambdas lose their player parameter. `knowsTheLoss` then has a single use, so I'll inline it as `play(8)` followed by `checkMove` on the ninth stone, expecting value 1.

The memo must now be a non-const reference, because `checkMove` is called through it. I'm also dropping the snapshot of `lostTable[0][0]` and `memoKeys[1][7]` taken before RESTART. The `checkMove` lookup after RESTART already shows the learned position and its keys survived, which is the behaviour that matters. The flags loaded 1, numMoves 0, saved 0 stay, as does the check that no file exists yet.

Edge cases to keep: RESTART must reset `timeLeft` even after I force it to 17, the colour must turn to -1 when the other side moves first, and `num_moves` must count 2 after that exchange. The engine's reply to the open four must stay at (9,7). Because the seed and options are unchanged, the expected numbers shouldn't move.

The rest is comment rewrapping to the same width as the code. I'll keep the wording close, shortening only where a clause repeats, such as "only as reached by move 9-30".